On a first run with no slot given an input, the program starts and reports its slots as ready, but it never says where its settings live or how to give a slot an input. A newcomer, especially one running headless, is left guessing. The program should tell them both, and the command-line test should check that it does.

Today a fresh run with --data-dir reports "2 slots ready" and then records nothing, because every slot's Source is None. Nothing in the output points to the settings file or to the devices that could be used. I want the controller to check whether any slot has a Source other than None. Only when none do, it should print the path of the settings file, list the inputs by ID and name the way --list-devices does, and show an example such as Source=Soundcard with Device=<ID>.

I route these messages through the slot log rather than printing directly. That way the window sees them, and headless mode sees them too if the log reaches stdout, which still needs checking. The settings path and the device catalogue are probably at hand where the main form is built, so the call goes there, and an empty catalogue should say "none". The test should confirm that the message names folder/RudazOdudad.ini and contains the example line, and that the run still exits 0.